The drive list on Linux comes straight from whatever the running machine has mounted, so no test can say what it should contain. Rules like dropping bind mounts, skipping tmpfs, squashfs, overlay and similar types, and ignoring mounts that are not backed by a /dev device go unchecked, as do mount points with spaces or other escaped characters. I want tests to be able to supply their own mount table and get a predictable drive list. Normal callers should see the same results as today, and "/" should always be listed, even when the table cannot be read.

Right now GetLogicalDrives asks QStorageInfo::mountedVolumes for every volume and sorts them by root path length, then by name. It always starts the list with "/" and remembers the device mounted there. After that it keeps a volume only if its device starts with "/dev/", its file system type is not in NoDriveTypes, and its device has not been seen yet. Because the shortest mount point of each device comes first, bind mounts of an already-listed device drop out. The logic is small, but its only input is the live system, so I can't feed it a bind mount, a tmpfs, or a path with a space and check the result.

The fix is to split the selection rules from where the data comes from. I'll read /proc/self/mountinfo myself and put the rules in a function that takes the raw table bytes, DrivesFromMountTable. A test can call that directly with a handmade table. For code that goes through GetLogicalDrives I'll add testing::SetMountTable, which stores a stub table behind a mutex. Callers of GetLogicalDrives then get the stubbed result without their own signatures changing. I'm not stubbing QStorageInfo, because it can't be given text, and wrapping it in an interface would mean more code than parsing a documented file format. The stub is stored as a QByteArray and checked with isNull. Setting a default-constructed array therefore switches back to the real table, while setting an empty but non-null array gives just "/".

The mountinfo format is where the care goes. Each line has a fixed prefix: id, parent, major:minor, root, mount point and options. Then comes a variable number of optional fields, a lone "-", the file system type and the source. So I look for the "-" field instead of counting positions. I skip a line unless the separator sits at index 5 or later and at least two fields follow it. That also quietly skips the empty line left after the final newline. Mount points and sources escape a space, tab, newline and backslash as a backslash followed by three octal digits. Unescape decodes a backslash only when three characters follow it and those three parse as octal. Anything else is copied as it is, so a stray backslash survives. The type field is not unescaped. The mount point is turned into a QString with PathFromNative. I still need to check that it decodes non-UTF-8 bytes the way the rest of the project expects.

If the file can't be opened, I return just "/". That matches the guarantee that the root is always listed, and it avoids handing callers an empty list. The sorting, filtering and final sort of Drives stay exactly as they are now, so real-world results should only change where QStorageInfo applied its own filtering before. Those cases are worth a quick check on a real machine.

Other files need updating too. The header has to declare DrivesFromMountTable and a testing::SetMountTable in a testing namespace. Whatever test target exists needs the new cases, and any build listing for the NativePath dependency needs a look.

The tests should pin these down:
- "/" is always present and the result is sorted.
- A second mount point of the root's device, or of any listed device, is dropped, with the shortest path winning.
- tmpfs, squashfs, overlay, ramfs and devtmpfs entries and non-"/dev/" sources are excluded.
- A mount point containing "\040" comes back with a real space.
- Lines with zero or several optional fields parse correctly, and malformed lines are ignored.
- Going through SetMountTable and GetLogicalDrives gives the same answer as calling DrivesFromMountTable directly, and resetting the stub restores the real table.